Duplicate-import rejects can only be written as REJECT.TXT inside some folder, which is chosen as the program's folder whenever it is writable. An installed program may need the reject list somewhere else, probably under another name per shop. The import and the reject window should therefore accept the whole path of the reject file. The screenshot test must keep working under that contract.

Today the reject window takes a folder, and so does the import request. The file writer looks up "REJECT.TXT" case-insensitively inside that folder, and the folder is picked as the program folder when it is a writable directory. So the file's name is fixed and its place depends only on whether the program folder can be written. I am moving the whole stack to a full file path. The writer will do its case-insensitive lookup on the path's parent folder and file name, so an existing file in different case is still reused. Choosing the folder and name moves to the caller, which then has the shop folder at hand too, and a file name such as REJECT-TOKO.TXT becomes possible.

This screenshot test builds the reject window from a temporary folder. It now has to pass that folder joined with "REJECT.TXT", so the captured window still names the same file as before. The other tests, benchmarks and fuzz drivers that fill in the request need the same adjustment. The window's own test should check that the info text and its tooltip give exactly the path the window was given.